A prepared query such as "select number from lyrics where number = ?" can be executed many times, and the value bound to the marker may change its type between executions: integer, large integer, small integer, float or null. Each execution has to answer for the value the marker holds at that moment, whichever side of the equality it is on. Today the fast key-equality path for re-executed statements probably assumes the marker keeps the type it had on the first run, so a later run with a different type could return the wrong rows. That must not happen.

When the where clause is a key equality, TSelectRun::EqualityLookup builds a point key for the bound value through the index cursor and marks the source for a point lookup. There is already a path for re-executing the statement with a new value, and an existing test checks that a re-executed equality finds each row exactly once. But the state kept for repeats probably does not record which type the key was built for. If the marker goes from integer to large integer or float, reusing the earlier key layout, or the earlier decision, could compare the wrong bytes or skip the conversion the first build made.

I plan to record in point_repeat_ the value's DataType, along with the field and the index name, at the point where EqualityLookup commits to a point lookup. The repeat path can then reuse its shortcut only when the new value has the same type, and otherwise fall back to a full EqualityLookup. I prefer this over rebuilding from scratch on every execution because it keeps the common case of an unchanged type cheap. I still need to check that the repeat path actually compares the stored type before it uses the key.

The test should run both orientations, "number = ?" and "? = number", and interleave types so that each run of non-integer types is followed by a return to integer. That catches any state left behind by the previous run. A float with a fraction (33.5) must match nothing, null must match nothing, and an integer with no row (5000) must return nothing. Large and small integers must still find their rows, and the integers after them must too.